The shared service test harness mixes two jobs: the HTTP and feed clients, and helpers that build and send judged dives through the console simulator. Because of that, every test that uses the harness also depends on the simulator and dive-result headers. The dive helpers should sit on their own, and `FeedClient::waitFor` should be easier to read. The input tests should also cover request bodies that have the wrong JSON shape.

Today `judgedDive` is declared in the harness header and defined in the harness source, and the inline `sendDive` is defined in the harness header, so `cDiveResult.h` and `ConsoleSimulator.h` get pulled in wherever the harness is used. I'm moving them into their own header, which the harness header will include. That keeps current callers compiling, though whether each test should include it directly still needs a look. Once they are gone, this source no longer needs `SampleMeet.h`.

In `waitFor`, the `collect` lambda clears and refills an outer `found` list as a side effect and returns a bool. It then gets called once more after `qWaitFor` to refresh the list. I'm making `found` a pure lambda that returns the filtered messages. The predicate checks its size against `count`, and the final call returns it. Behaviour stays the same: on timeout the caller still gets whatever matched, possibly fewer than `count`. While I'm in the refusal table, I'm adding a JSON array body for current-event and a numeric `order` for upload, both expected to return 400.